The log labels that operators search for when delivery goes wrong, such as "发送失败:", "重发失败:", "kept:", "not kept:", the set-aside wording and "zabbix sender data:", are typed out as loose string literals at every call site. They are spread across the delivery code and the discovery code. If one copy changes, the others do not, and log searches and alerts quietly stop matching. I want each shared label defined once and used from everywhere. The text that reaches the log must stay exactly as it is today, so existing searches keep working.

In the delivery code, each failure path builds its log line from literals written at the call. keepUndelivered writes "发送失败:" followed by "kept:" or "not kept:". Resender writes "重发失败:" with "kept:", "not set aside:", or "set aside after tries:" with "as:". Forward and KeepUnsent repeat "发送失败:" and "kept:". The discovery side spells "发送失败:" and "zabbix sender data:" again on its own. No one owns these strings, which is the whole problem: a typo or a reworded label in one path splits the log vocabulary, and nothing catches it.

My plan is a small logging header that holds the recurring labels as named constants. I include it wherever these labels are written and replace the literals with the constants. I'll add kSendFailed, kResendFailed, kKept, kNotKept, kSetAside, kSetAsideAs and kSenderData. Keeping them beside log.h and time_text.h makes sense, since they belong to the log format and not to delivery. The discovery file needs the same include so it shares the constants instead of keeping its own copies.

I'm only lifting out labels that recur or that operators match on. One-off fragments stay inline: "kept requests:", "tries:", "values:", "not set aside:", "spool:", and the "values dropped: " text built with std::to_string. Naming all of them would make the calls harder to read and protect nothing. KeepUnsent is an odd case. It joins "发送失败: " with `what` into one argument, and that string carries a trailing space the bare label lacks. Rewriting it would change the emitted text, so it stays a literal. Its "not kept:" and "kept:" become the constants.

The risk is changing output by accident. Each constant must hold exactly the bytes it replaces, including the trailing colon and the Chinese characters. kSetAside probably has to be the full "set aside after tries:" phrase and kSetAsideAs the "as:". Both belong to that one set-aside line, so I'll check them against the old wording. Argument order and grouping must not change. Where a call grows past the line limit I only wrap it; for example, the keepUndelivered fallback in Forward now puts its logging::Error on a line of its own under the if, without braces. Its behaviour must stay as it was.

Other files still need a look. The discovery file uses kSendFailed and kSenderData, and it moves to shared names for its key prefix and registry directory. That file is changing in the same pass, so it must be checked to build against whatever those shared names turn out to be. I should also search the rest of the project for any remaining "发送失败:", "重发失败:" or "kept:" literals, so the new header really becomes the single place these labels live.

A test should fix each constant's exact text against the strings used before. Then a later edit to the header becomes a deliberate, visible change. If the log sink can be captured, I'd also check a few full lines byte for byte against the old format: a refused request that is dropped, a resend that is kept with tries, and a batch set aside after too many tries.